The merge test counts decoded frames and finds where sound comes out of silence by running ffprobe and ffmpeg through helpers that only it has. A new transcode test also needs to check where sound lands in time, so these helpers belong with the other shared media probes used by the tests. While they move, the frame counter should report -1 when ffprobe prints something that is not a number, instead of quietly returning 0, so a broken probe is not read as an empty file.

Right now this test file defines decodedFrames and soundOnsets in its anonymous namespace. decodedFrames runs ffprobe with -count_frames and parses nb_read_frames. soundOnsets runs ffmpeg with silencedetect at -30dB, 0.2 s, and collects every "silence_end:" value from stderr. The merge test uses them to require exactly 3 * 75 frames and the first three onsets within 0.02 s of 0.5, 3.5 and 6.5 s. The new test on sound keeping its place in time, in the transcode suite, needs the same onset measurement. I don't want a second copy there.

So both functions go into the TestMedia namespace, next to probe, durationSeconds and decodesCleanly, with declarations and short comments in its header. That file takes the QRegularExpression include. Here the local definitions go, the merge test calls TestMedia::decodedFrames and TestMedia::soundOnsets, and QProcess and QRegularExpression are no longer needed. This file probably already includes the TestMedia header, since other tests in the suite use it, but I'll check. I'll keep the arguments and the 120000 ms waits exactly as they are so the thresholds don't move. The one change in behaviour is in decodedFrames. Today toInt() without an ok flag turns empty or garbage output into 0. With toInt(&ok), anything that fails to parse gives -1, which matches the comment calling -1 failure.

The helpers are compared against an exact frame count and onsets within 0.02 s, so the merge test should keep its 225-frame check and its three onset positions unchanged. Passing those checks would show the move is faithful.